Dialog tests each write their gallery screenshots their own way. The system dialogs' header has private copies of the modal-dialog driver, the control-by-id lookup and the gallery writer, and the output panel test saves its PNGs by hand. All dialog tests should share one set of helpers, so pictures land in the gallery consistently and nothing is duplicated.

Right now the system dialogs' shared header defines WhenModal, Child and SaveGallery inline. SaveGallery creates QAD_GALLERY_DIR, grabs a widget and saves name.png. The output panel test builds the gallery path itself and repeats the language suffix logic. The svolume test even loops over findChildren to find a control by id, which is what Child already does. I want these in one common support header, DialogTestSupport.h, so any dialog test can include them. The gallery writer there becomes SaveToGallery, and it needs an overload taking an already-grabbed QImage, because the output test saves a frame grab and a resized panel grab, not a plain widget.

In this lock dialog test the call just moves from SaveGallery to SaveToGallery with the same name arguments, so the file names stay the same. The same rename applies in the upgrade, svolume and info dialog tests. The shared header drops its now-unused Qt includes and its comment shrinks to match. After that, the gallery tests should still produce the same PNG names.